Several tools walk an Annex B byte stream with the same hand-written loop. Each one calls the reader, tracks an end flag, and skips empty NAL units (two start codes in a row). This is duplicated and easy to get subtly wrong. The syntax listing and the other readers should share one way to visit each non-empty NAL unit in order, with no change in behavior.

In runSyntax, the loop keeps a local `ended` flag. Each pass builds a fresh InputNALUnit and a throwaway ByteStreamStats, calls `reader.nextNalUnit`, and does `continue` when the payload comes back empty. The last unit can arrive together with `ended` becoming true, so it has to be processed before the loop exits. The same block is copied into readNalUnits, PictureTable::build and parseStreamSlices. I'd rather fix the subtlety once than in four places.

I'll add a small NalUnitSequence next to AnnexBReader. Its `next(payload)` clears the payload, loops past empty units, keeps the ended state internally, and returns false only when nothing is left. A true return paired with a final non-empty unit still yields that unit. Each caller becomes a for-loop that resets `nal` to a fresh InputNALUnit after every iteration, so no state leaks between units. I chose a helper object over a callback-taking function because the bodies use `continue` and local state freely. A test should pin down that empty units between start codes are skipped, that the final unit is delivered, and that an empty stream yields nothing.